Screens are built directly wherever they are opened. The menu calls free factory helpers from a widget header, and other pages construct their targets with `new`. Every page therefore depends on the concrete types of the pages it can reach. That makes screens hard to swap or fake in tests. I want screen creation to go through one place owned by the running app and reachable from the shared context, so pages ask for a screen by role.

Today `Menu::_pressSlot` pushes `makePlaySettingPage(context_)` and `makeSettingPage(context_)`. `_openSignInPrompt` picks between `makeSignupPage` and `makeLoginPage`. All of these are free functions from `widget/menu_destinations.h`, so the menu is tied to that header and to whatever it pulls in. The same pattern appears across the project. WelcomePage, HomePage, PrivacyPage and PlaySourcePage all `new` their destination pages, and AppNavigator carries helpers like `pushSetting` and `pushResetPass`. I route all of it through the context instead, giving it a `screens()` accessor whose makers return ready widgets. MyApp owns a single maker, `screens_`, and hands it to `context_` in its constructor. It also uses that maker for the first screen.

In the menu I swap the include for `context/screens.h`. The calls become `context_.screens().playSetting()`, `setting()`, `signup()` and `login()`. The sign-in lambda captures a QPointer-like `self`, so it has to reach the maker through `self->context_` after the null check. The refocus and result callbacks stay as they are. It still needs a look whether anything else includes `menu_destinations.h` before that header can go. A test should pin down that each slot pushes a page from the context's maker, which a fake maker can record.